Today, file-system paths that pages pass to service commands (open_path, reveal_item_in_dir, the fs commands) are judged only against the app-wide file-system scope. The scopes carried by the grants that allowed a particular call are never applied. Paths should be judged per call, combining the global scope with that call's grant scopes. Path errors should also be rejected before the handler runs, so no handler can forget the check.

Right now a CommandRequest carries the command, body, headers, window and webview labels, and a resolver, but nothing about the reach that applies to this call. Handlers such as OpenerService::open_path and reveal_item_in_dir call host().file_system_reach().check themselves inside the handler. That means every handler repeats the check, and the check can only see global scopes. I want the shell's dispatch to build a CallReach from the reach, the access authority and call.grants, and carry it on the request as an optional. An empty optional refuses every path, so a request built without one never admits anything. FileSystemReach gains hold and check overloads that take extra scope sets, with deny winning across all of them.

To put the check before the handler, typed_command has to let an argument reader see the request. I keep the one-argument read and add an `if constexpr (requires ...)` branch that prefers read(call, request) when the Arguments type offers it. Existing readers then compile unchanged, and path readers can call a shared check_path_argument. The documentation comment has to list the new form. Opener and fs services move their checks into their argument structs. Tests should pin down three things: a path outside every scope is rejected by the reader, a grant scope admits a path the global scope does not, and a request with no reach refuses the path.